The simulated instrument paces its pseudo-terminal like a real serial line only on the way out, and only if the line rate was set before the pty was opened. Requests arriving from the host are handed over instantly. So the serial transfer path is not exercised under realistic timing in either direction. I want the simulator to behave like a slow serial line both ways. I also want to be able to read back the full pages it received, filler included. Then whole firmware transfers over the pty can be tested against what the instrument actually stored.

Today InstrumentSimulator keeps a lineRate that setLineRate stores under the mutex, and openPty copies it into PtyPort through setBaudRate. PtyPort then queues outgoing bytes and releases them on a precise timer, at ten bits per byte. Incoming bytes go straight from PtyPort::received to readPty, so the host-to-instrument direction is never paced. Because the rate is copied only at openPty, a later setLineRate has no effect. The image accessor also returns the written data cut to the erased size, so a test cannot see the 0xFF filler at the end of the last page.

Rather than add an incoming lane to PtyPort, I'd take pacing out of the port entirely and keep PtyPort a plain byte pipe. The simulator gets two small pacer objects, ptyIn and ptyOut, created in openPty. Received bytes are pushed into ptyIn, whose release drives readPty. deliver pushes replies into ptyOut, whose release writes to the pty. Each push passes the current rate, so the rate is read on every push rather than fixed at open. I keep it in a std::atomic<int>, lineBaud, so setLineRate becomes a trivial inline setter that needs no mutex. openPty deletes any earlier pacers before creating new ones. PtyPort loses setBaudRate, its lanes and its timer, along with the QTimer include.

I'll also add receivedPages(), which returns the core's whole written buffer. A firmware update test can then check, over both UDP and the pty, that the stored pages equal the image plus 0xFF up to the page boundary. The same test should check the page count, the erased size, two EndUpdates and the progress values. It should cover sizes of one page, one byte more, and large enough that page numbers wrap.